The text-measurement tests have grown into a pile of overlapping cases. Many of them build a fake desktop only to check one more corner of the same measuring path, and one measurement test also quietly checks that the text API becomes ready for Unicode. That makes the suite slow to read and awkward to change. I want a leaner set that keeps one clear test per distinct behaviour. Checking that the text API is ready for wide text should be its own test, not a side effect of measuring a string.

Today this file has one test for stripping mnemonics and a run of GetTextSize tests: measuring on the desktop device, counting characters rather than bytes, whether mnemonics decide if ampersands count, a device that cannot measure, no desktop at all, and a negative character width stored as zero. GetLinesSize has a widest-line test and an empty-input test. The first GetTextSize test also asserts TextApiReady and UseWideText after measuring. So API readiness is only checked as a by-product of a FakeDesktop measurement.

I want to cut these down to the tests that each carry their own weight. The mnemonic test and the widest-line GetLinesSize test both go through the FakeDesktop measuring path, so plain measurement is still exercised. I will drop the basic-measurement, UTF-8 character-count, bad-device, no-desktop, negative-width and empty-lines cases. Those behaviours stay in the code. Before I settle on this, I need to check whether anything else still covers the UTF-8 counting and the zero-size fallbacks, probably the wrapping tests. If nothing does, that loss should be a conscious choice. I am doing the same pruning in the tokenizer, wrapping, list-fault and object-type suites, and the encoding sniffer and option parsing gain new cases in their own files.

For the readiness check I prefer a small dedicated test over keeping the old combined one. It calls InitTextApi directly, with no FakeDesktop, and then expects both TextApiReady and UseWideText to be true. Folding it into a trimmed measurement test would keep the hidden coupling I am trying to remove. I should confirm that InitTextApi can run without a desktop in the test setup.

Readiness is probably process-wide state, so a later test could otherwise see it already set by an earlier measurement. Calling the initializer inside the test itself keeps the outcome independent of test order. The remaining tests should pin three things: ampersand handling under the mnemonic flag, widest-line width with summed heights, and wide-text readiness after initialization.